When a script's texture images are loaded, the first pass over every distinct image file is meant to check only the headers. That way a script whose images would need too much memory is refused before any image is decoded. Today that pass reads each file whole, and then the decode pass reads it whole again. A script that names many large BMP or PNG files therefore reads all of them in full just to decide whether to refuse. That pass should read only the leading bytes and the file's size. It must give the same verdicts and the same messages as the full check for everything those headers and that size decide.

Right now `loadTextureCels` calls `openCelImage` for each file in its header pass. That call goes through `readImageFile`, which reads the file whole with a single `fread` of `size` bytes, and only then runs `checkCelImage` on the bytes. The decode pass later opens and reads the same file again. Files can be as large as `MaxImageFileSize`, so the pre-check costs as much I/O and memory as the decode it is meant to guard. The cause is that the read has no way to stop early, and nothing in the check path can judge a file from its headers plus a size it did not read.

I'll give `readImageFile` an optional `headBytes` limit and an optional `fileSize` out-parameter. It reads `min(size, headBytes)` when the limit is zero or more, and reports the full size. The default of -1 keeps every existing caller unchanged. On top of that I'll add `peekCelImage` next to `openCelImage`. It reads 64 bytes, which is enough for a BMP's file and info headers and for a PNG's signature plus its IHDR chunk. It fills the same `CelImageLayout`. Then `loadTextureCels` calls it instead of `openCelImage`, and its header pass no longer needs a `QByteArray`.

I could call `checkCelImage` on the truncated head, but I don't want to. It probably measures the palette and rows against the bytes it was handed, and it checks a PNG's chunks. A 64-byte head would then be refused as truncated. Instead I'll split `checkBmpBytes`. The part after the headers are parsed, the depth check and the palette and row bounds against `layout.fileSize`, becomes `checkBmpLayout`. The "shorter than the BMP headers" refusal becomes `refuseShortBmp`. Both go in an anonymous namespace, so `checkBmpBytes` and `peekCelImage` share them. After `readBmpLayout` I overwrite `fileSize` with the real size from `readImageFile`. I expect `readBmpLayout` takes it from the buffer's length, which the constructs around it should confirm. For a PNG, `peekCelImage` runs `readPngLayout` on the head, sets `fileSize`, and refuses anything that is not `indexed8()`. The chunks are left for the real open at decode time, as the header comment will say. The "cannot be opened" and "cannot be read as a PNG/BMP image" wording moves into `unreadText`, so `openCelImage` and `peekCelImage` name the file the same way.

There are some edge cases. A file shorter than 64 bytes simply yields a shorter head. A BMP that short fails `readBmpLayout` and gets the same short-header message as before. The size cap in `readImageFile` is checked before the limit applies, so an oversized file is still refused in the peek. A file that changes between the peek and the decode is still fully checked by `openCelImage` then, so the peek only decides the early refusal. I also need to update the comment on `loadTextureCels` so it says the header pass reads a few bytes per file.

I still need to look at what else in `loadTextureCels` reads from the layout after the peek. Any use of the old `bytes` there would now be wrong. I also need to check that the memory estimate uses only header fields.

For tests, I want to pin down these cases. `peekCelImage` and `openCelImage` return the same `BmpOpen` and the same reason for a good 8-bit BMP, a 24-bit BMP, a BMP whose rows run past the file's end, a non-indexed PNG, and a file shorter than the headers. On a good file the peeked layout has `fileSize` equal to the file's true size and not 64. A missing file gives the "cannot be opened" text. Calling `readImageFile` with `headBytes` returns at most that many bytes while reporting the whole size.